In the browser build the sound is all or nothing on Ogg Vorbis. A browser that cannot decode it, such as older Safari, gets no sound effects and no music at all. The media also ships MP3 copies, so such a browser should use those and play the game with sound. Sound should go off only where the browser decodes neither format.

Today the C interface to the page's Web Audio script offers a three-way result from fwWebAudioOpen: 1 for open, 0 for no Web Audio, and -1 where Ogg Vorbis cannot be decoded. The mixer shim turns -1 into "This browser cannot decode Ogg Vorbis: the sound is off". Ogg is treated as the only format, so a Safari-like browser loses the sound completely even though MP3 copies of the media exist. I add a query, fwWebAudioFormat, returning 1 for Ogg, 2 for MP3 and 0 for neither. This lets the C++ side know which copy of a sound file to hand over. The mixer wraps it as fwWebSoundIsMp3, and the loaders probably need to use that to swap the extension.

For the music I keep passing the .ogg name to fwWebAudioMusicFile and let the script fetch the .mp3 beside it, so callers stay unchanged. Open's -1 now means neither format, and the SDL error text and the header comments have to follow. Tests should pin down that each format value maps to the right file, and that an Ogg-capable browser keeps the .ogg files.